Checking offered key bytes before import (exactly one public key, nothing secret, a user id for the expected address) only exists inside the keyring's key import. That check should be usable on its own, with identical results. Separately, CheckSigner takes a package directory it never uses, and it should stop.

Today importKey opens a Context on m_home and reads the bytes with keysIn without importing them. It accepts them only if there is exactly one key, that key is not secret, one of its user ids matches `address` through sameAddress, and primaryFingerprint is non-empty. It unrefs every key it read, and only then imports. I want that inspection as its own helper, probably called keyIn, that returns the candidate fingerprint or an empty string, so other code can ask the same question. importKey then just returns {} on an empty result and opens its Context only when it is about to import. The helper must still unref the keys on every path and must still refuse an empty fingerprint. I still need to check which home or context the helper reads in; since it reads without importing, that probably does not matter.

A test should feed two keys, a secret key, a key with no matching user id, and a good key. The first three should be refused and leave the keyring untouched. The good key should be imported, and importKey should presumably return its fingerprint.

CheckSigner voids its `dir` argument. I drop the parameter from the definition and the header, remove `dir` from the header comment, and stop ProcessUpdateEmail from computing names.first().chopped(4) just to pass it.